Two faults in the database dialogs. First, when the Records tab is sorted, for example by Name descending, and I edit a record through the record dialog, the grid comes back out of that sort. The sort list and the "Sort On" panel still claim the old sort, so what I see and what the dialog says disagree. After an edit the rows should still follow the sort the list shows. Second, the date and picture boxes in the record dialog look like ordinary text boxes and invite typing. They should look read-only and open their chooser when clicked or when Space or F4 is pressed in them.

The dialog tests already sort the manager's grid inline in TheManagerPagesThroughRecords. They focus cboSort, press Down to pick the first real column (Name), then click optDescending, and check that pnlSortColumn reads "Sort On : Name" and that the first row is "Person 99". A second test needs the same steps, so I'll move them into a fixture helper, sortByNameDescending, and call it from both. That way the two tests sort the same way.

The sort problem is that after an edit through frmRecord the manager probably reloads every record in its stored order. The combo, the radio buttons and the panel keep their state, so the grid and the controls no longer match. The model-level tests for the manager are being changed to expect that adding, deleting and editing keep the chosen sort and direction, and that only a refresh goes back to *NONE*. The dialog test should confirm this end to end through the real widgets.

For that test I'll load 12 people, sort descending, and check the first three names before the edit: "Person 9", "Person 8", "Person 7". The sort is on text, so "Person 12" comes after "Person 2". I'll then select row 1 and click cmdEditRecord, driving the modal frmRecord with onModalDialog. Inside it I'll check the title "Edit Record", replace txtField0 with "Person 99", and press cmdAddRecord. Afterwards the combo should still read "Name", optDescending should still be checked, the panel unchanged, and the whole column should match the full expected descending list with "Person 8" gone and "Person 99" first. Comparing the full list, not just the head, catches a reload that is only partly sorted.

For the record dialog, the date and picture fields are filled by choosers: the date dialog and the file dialog. Letting the user type into them only produces text the record can't use. I'll require txtField1 (date), txtField2 (picture) and txtTableName to be read-only, with a Base colour equal to Window so they look it, and without an I-beam cursor. An ordinary text field such as txtField0 must keep its distinct Base colour, which guards against styling every box. Typing into the date and picture boxes must leave them empty.

The boxes need their own way to open the chooser, not just the button beside them. A left click, Space or F4 should open the date dialog for a date box and the file chooser for a picture box. The test opens frmDate by click and presses OK, which gives today's ISO date. It then opens it with Space and cancels with Escape, which empties the box. I'm keeping that behaviour on cancel and saying so in the assertion message. It then reopens the date dialog with F4 and presses F4 in the photo box to get the stubbed picture path. Finally it types an item and presses Return, then checks that one record was stored with today's date and the picture bytes, and that no messages were shown. This proves the chooser-filled values still reach the database.

The test file needs QPalette for the colour checks and <functional> for the std::function that pickDate takes. In the dialog code itself, the record form has to set read-only, palette and cursor on these boxes and filter their mouse and key events. The manager's edit path has to reapply the current sort when it reloads. I still need to check how the add path reloads, since the model tests expect the same behaviour there.